Saving the index of a large package (around a million items) makes the window stall noticeably. Part of the delay comes from work done while the item list is locked. Part comes from freeing the old and new files' memory in a way that blocks the window's own allocations. Saving should leave the UI responsive even at that scale.

Right now, RunTask builds the `starts` vector by growing it one record at a time. For a million items that means repeated reallocations and copies. The stored records get sorted lazily on the first lookup during the write, and that sort runs on the thread holding the window. After the write, a worker releases `mPieces` and the old file by resetting the pointer. That unmaps the whole old file in one go, and since `starts` stays in the task, its memory is freed on the calling thread too. As I understand it, one long unmapping can hold a lock the window's allocator also needs, so the window waits behind it.

My plan has three parts. First, reserve `starts` from `model->CountAllItems()` so it never needs to be copied whole. Second, add a `PrepareStoredRecords` method to the model that sorts the stored records, and call it through `WorkerPool::Run` before the folder checks begin. The item list is locked then and nothing else touches the records, so the sort can safely run off the window's thread. Third, move `starts` into the LetGo lambda, and have that lambda call `old->ReleaseBefore(old->bytes.size())` before the reset, so the old file is given back a step at a time.

The lambda needs a null check, because `mOldFile` may be absent. I still have to confirm that `ReleaseBefore` accepts the full size, and that `Run` blocks until the sort has finished. A test should check that lookups after the save still find every record, and that a save with no old file works.